Choosing a language through the analyser or the text tables still demands an application object, and it rebuilds the application's normal font as a side effect. The console session and the tests pass null for it. A language should be settable with no display at all, so the headless paths and tests stop carrying an unused parameter.

Today Information::SetLanguage takes an FXApp and ends by calling SetFontEncoding. With no app, that only stores currentEncoding. With one, it builds a new FXFont from the language header's face and size and swaps it in. It uses helpers like faceOf, sizeOf, MAX_FACE and the madeFonts list. Analyse::CheckOptions and the Analyse constructor take the app only to pass it along for -lang. The console Session, benchmarks and most tests pass nullptr. So the text lookup and the GUI font handling are tangled in one call, even though only the wizard has a display.

I am replacing SetLanguage with ChooseLanguage, which takes just the language. I am also dropping the app argument from Analyse and CheckOptions, and deleting the font-making code from the information file. The wizard still calls SetLanguage(app, …) after building the analyser. Whatever that resolves to needs a look, so the wizard's font change has a home.

The tests should pin two things. First, -lang DE with no app still translates the disk model text. Second, message box buttons show the German text without the hot-key marker after ChooseLanguage("DE").